The realtime benchmark program always runs both its decode and echo parts in sequence, with no way to run just one. That makes it awkward to profile a single part, because the other part's work pollutes the profile. I want the program to accept an optional argument, "decode" or "echo", that runs only that part, and to keep running both when no argument is given. Separately, the benchmark has its own private copy of the logic that builds a confirming phx_join reply. That copy should go, and the benchmark should use the shared helper the tests use, so the two can't drift apart.

Today `main` takes no arguments and calls `decodeBenchmark()` and then `echoBenchmark()` unconditionally. When I want to profile just the echo path, the decode work runs first and ends up in the same profile. The benchmark also defines its own `joinReply` in the anonymous namespace. It looks at the join's `config.postgres_changes` bindings, gives each object binding an incrementing `id` starting at 1, and wraps them in an ok `phx_reply` that carries the join's `joinRef`, `ref` and topic. `joinChannel` spawns this reply back into the channel's `onMessage` whenever it sees a `phx_join`.

For the reply logic, I'll drop the local copy and include the shared `Tests/Sources/Realtime/ConfirmingJoinReply.h`, calling `realtime::test::confirmingJoinReply(message)` inside the same spawned lambda. The header and its function may not exist yet as a shared piece, and if so I need to create it with the same behaviour as the removed `joinReply`. That means skipping non-object bindings, numbering ids from 1, and producing an empty `postgres_changes` array when there's no config. The test suites that build their own replies should probably switch to it as well. Keeping a private copy here is exactly how the benchmark and the tests would come to disagree about what a confirmed join looks like.

For `main`, I'll switch to `main(int argc, char** argv)` and read `argv[1]` into a `std::string` when `argc > 1`, otherwise use an empty string. An empty part runs both benchmarks in the current order, so the default behaviour stays the same. "decode" runs only the decode part and "echo" runs only the echo part. Any other argument runs neither and the program still exits 0. That's tolerable for a profiling aid, but I'll note it, and `<string>` must be reachable from the includes. A short comment above `main` will document the argument.

To check it, I'll run the program with no argument, with "decode" and with "echo", and confirm that each prints output only for the benchmarks selected. The echo run should still complete its join handshake through the shared reply.